Error messages are assembled by a small printf-style formatter. It parses a format string at run time, takes loosely typed arguments, and writes into one shared global buffer. Nothing checks at build time that a message gets the arguments its format expects: a missing argument just prints as empty. The buffer is global state that any caller can overwrite. The formatter also carries conversions that no message appears to use.

I want each message the tool can print to be a typed call that takes its own arguments. The bytes written must stay exactly as they are today, including how long names are cut.

Today `err_edit` walks a format string that is cut at its first NUL. It copies literal bytes one at a time while `len` is below `kMsgLimit`, and it dispatches `%c`, `%d`, `%x`, `%f` and `%s` to helpers that append into the global `msg_buf`. Any other letter after a percent sign is echoed as-is, and a trailing lone percent sign is kept. Arguments arrive as `MsgArg` values; a missing one quietly becomes a default `MsgArg`. `errmsg` skips the formatter when the format has no percent sign and writes it straight out. Callers across the program pass format strings such as "%s: not found\n". The scanner fills a local `MsgArg` array and calls `err_edit` directly for its bracket errors.

The root issue is that every message is a stringly-typed contract that is checked only at run time, and the result lives in a static buffer that other code can still point at. I could keep the formatter and add checks, but the call sites name only a handful of shapes. Most are a name followed by fixed text, sometimes with a line number, one character, or a second name. So I'd rather give every message its own function, and build each message in a small stack object that offers three operations: fixed text, a name, and a 32-bit number. That also drops the `%x` and `%f` paths and the `snprintf` that `%f` needed.

The byte-for-byte rules have to carry over:
- **Fixed text** is cut at `kMsgLimit`, which matches the old loop stopping at that limit.
- **Names** keep the old `PutString` rule. A name that fits within the limit goes in whole. Otherwise it is cut so the message stands at the cut-to point (768 per the old comment), and nothing of it is added once the message is already past that point. Names are still cut at their first NUL, as `MsgArg` did.
- **Numbers** are written only when the message is below the limit, but may run past it by their digits, as `PutInt` could. The buffer therefore gets 16 bytes of slack beyond `kMsgLimit`.

A few narrower cases need care:
- `%c` took the low byte of an int; the new functions take the `char` itself.
- `%d` cast to `int32_t`. The UTF-8 line count arrives as `long long`, so I cast it to `int32_t` explicitly to keep the same wrap.
- The scanner passed `line_.data()` as a C string, which stopped at the first NUL. Passing it as a `string_view` still measures it the same way.
- Messages that used to have no percent sign, such as "no free disk space\n", should still be written directly.

Every caller needs updating: file conversion and rewriting, the free-space check, and the batch's settle loop. The scanner's `Fail` should take the reporting function instead of a format, and `Finish` should call the open-tag message. The scanner still returns text through `Emit`, so it needs a sink that collects into a string. Some code probably needs the width of the "path:line: " prefix, so I'll provide a size function: the path up to its NUL, plus three separator bytes, plus the digit count. Header declarations, including a cut-to constant, and any remaining `err_edit` or `errmsg` users still need a look.

Tests should pin exact output for each message and the line-error layout. They should cover a name of exactly the limit, one just over it, and one arriving after the cut-to point. They should also check a name with an embedded NUL, a number written just under the limit that overruns it, and a line count above 32 bits that wraps.